When a user's own copy of a theme sits beside the downloaded file of a newer version of the same uid, the result depends on which file changed last. If the user's copy is newer on disk, it wins. But the downloaded version it beats is then fetched again on later runs. The most recently changed good file should be the theme, whoever made it. A version already on disk should never be downloaded again.

Right now, `fill_theme_collection_from_appdata` builds `versions_left_out` from nothing. It also skips every left-out file whose uid was loaded from another file. So when the user's `old_2a.hdx` wins over `theme_0000002a.hdx`, the v3 file's version never enters the map. That map is probably what the downloader compares against the manifest, which is why v3 looks missing and gets requested again. The scan's `passed_over_versions` are also dropped, though they should probably count as on disk too. So I seed the map from `passed_over_versions` and record the version of every left-out file that has a head, keeping the maximum per uid, including uids that were loaded.

That breaks the current removal gate. Removal hangs on `added`, which is no longer a sound "first time for this uid" test once the map starts seeded. I track removals in their own `removed` set instead. A uid is then removed at most once, never when it was loaded, and never when the collection's theme for it is the `builtin` one; that builtin check stays as it is.

Tests should cover several cases. A download changed after the user's copy loads v3, and the user's copy changed after it loads v2. At equal times the user's copy wins, and a cut-short newest file loses. Across repeated starts with downloads, only one request for the theme is made.

Separately, a fill on another thread can remove a theme between `is_theme_available` and `select_theme`. So `on_themes_downloaded` should select the theme with a single look-up and keep the current theme if it is gone.